Logging an error currently copies the error's full text into the field at the moment the field is built. Error texts can be long, so this is a costly copy for every logged error. The error should instead be kept as a shared reference and have its text read only when the record is written. The JSON output should stay the same.

Today NamedError turns an error into a plain string field by calling err.text() at once, so every error field pays for a copy even though the text is only needed at write time. I plan to give Field its own error kind and keep the qnh::Error in it, which is shared and not copied. AppendField then quotes error.text() when it writes the record, and the JSON output matches the string field's.

This touches other code. The header's Buffer moves off fmt's memory buffer to a small class of its own, so fmt/format.h leaves the header. This file still formats with fmt, so it has to include fmt itself. I also add AppendEscaped, which writes escaped text without the surrounding quotes. That replaces the caller-path trick of building a throwaway Buffer, quoting into it and then copying everything except the first and last byte. Tests should check that an error field gives the same JSON as before, escapes included. They should also check that an empty error still gives no field, and that a caller path needing escapes is written correctly.